When the web page process that draws the interface crashes, the application loads the interface again so the window does not stay empty. If the page itself brings its process down every time it starts, though, this turns into an endless crash-and-reload loop. The window flickers, CPU is wasted, and the user is never told that anything is wrong. Recovering from a single crash should still work. But when the interface fails again shortly after such a recovery, the application should report an error on the console and quit instead of retrying forever.

Right now the view factory connects "web-process-terminated" to ReloadAfterCrash, a free function in an anonymous namespace. It is connected with a null user-data pointer. For any termination reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API it calls webkit_web_view_load_uri with kInterfaceUri. It has no state and nothing to remember the previous reload by, so a page that crashes on load gets reloaded with no limit. Deciding to quit also needs the shell, through RequestQuit, and that free function has no access to it.

So I'm moving crash handling into GtkShell. In the factory I drop ReloadAfterCrash and its signal connection. In CreateWindow, next to the "load-changed" hookup, I connect a static member OnPageProcessEnded with `this` as data, and I declare that member in the header. The shell gets a reloaded_at_us_ field that records g_get_monotonic_time() at each recovery reload. I use monotonic time so that wall-clock changes can't fake or hide the interval.

On termination, an API-initiated end is still ignored. If a previous reload exists and less than kReloadAgainAfterUs (ten seconds) has passed since it, the handler writes an error to std::cerr and calls RequestQuit. Otherwise it stamps the time and reloads. A crash long after the last reload counts as a fresh, isolated failure and gets another reload. That is intended: only a quick repeat signals a page that fails at start. The zero check covers the first crash.

A test should pin down four things:
- A first crash reloads.
- A second crash within ten seconds quits without reloading.
- A crash after the window has passed reloads again.
- A termination by API does nothing.

The timing probably needs to be injectable for that test. I should also check that RequestQuit is safe to call from inside a WebKit signal handler.